The registry trust check quietly misjudges security descriptors that cannot be made out. Examples are a missing owner, an owner that is not a SID, a DACL that cannot be read, or entries that run past their list. It should report such a registry as one that cannot be judged, with a fitting remedy for users.

Today, when EntryAt cannot fetch or parse an entry, it returns nullopt. That is the same answer it gives for audit and label entries, so a broken entry counts as one that allows nothing. DaclOf treats a descriptor it fails to read the same as a NULL DACL. Both are wrong: a malformed entry might allow anybody anything, and an unreadable DACL is not a known NULL one. I am splitting these outcomes apart in the platform helpers. That gives a kNeither and a kMalformed entry kind, and an optional DACL. The exposure kinds also need a kMalformed, and this file has to describe it.

For What, the message says the owner or access list cannot be made out, so who else may change the registry is unknown. For WindowsRemedy, I am not suggesting icacls. NTFS always keeps an owner and a well-formed list, so such a descriptor comes from another file system or its driver, and icacls may not mend it. The remedy is to keep the registry on NTFS or to set VR_OVERRIDE. Tests should pin down the exact text for each broken form: no owner, a bad owner SID, an unknown revision, too many entries counted, a last entry past the end, and a bad entry SID.